The shell's description covers only calls made on the GUI thread. Work running on a worker thread also calls it: boxes, the hourglass, the box detail, closing, and copy progress. How those calls behave, and in what order, needs to be stated and made reliable. Otherwise worker code cannot rely on it, and screen updates might happen off the GUI thread.

Today the QtShell comment says only that boxes are modal QMessageBoxes, with the default title, plain text and Italian buttons, and that the hourglass is an application-wide override cursor. It says nothing about a worker thread. The window test already runs its body on a worker and expects the box to be shown and answered on the GUI thread. So the contract for cross-thread calls needs writing down: given `worker_calls`, every call is queued to the GUI thread in the order it was made. A box blocks until the answer comes. Once the calls are closed because the window is going away, the box returns the dismissed answer instead of hanging. The pointer, the detail and the close request are fire-and-forget. Progress is coalesced so that only the newest figure gets drawn.

The dismissed answer is needed by the cross-thread path. That is probably why `dismissed_answer` moves up to just after `standard_icon`, ahead of the Italian translator class. Order matters because a worker setting the hourglass and then asking a box must see both take effect in that order. The test should pin this down. It checks that the override cursor is the WaitCursor after the box. It also checks that setting Default from the GUI thread clears the cursor, which shows the queued pointer call really reached the GUI-side state.